A console run that takes one argument per project expands many file masks in the same few folders. Today every expansion lists the folder again from scratch, which is slow when there are many arguments. The run should be able to reuse a folder's listing while that folder is provably unchanged. Results and errors must stay exactly those of TDirectory::GetFiles. Windows may keep listing every time.

For listing, the POSIX backend currently offers ListFolder and ListFolderMatching. ListFolderMatching reads a folder with readdir, narrows the entries by a mask callback, and sorts them with NameLess. It gives no way to tell whether a folder has changed since it was last read. So any cache above it has nothing to check against. I want a folder stamp made of device, inode and ctime seconds and nanoseconds. Adding, removing or renaming an entry sets the folder's change time, so two equal stamps mean the listing is the same. The stamp must be taken before the entries are read, with fstat on the open descriptor. That way a change made during the read gives a later ctime, and the kept listing is noticed as stale instead of being trusted.

The backend listing should stay free of any mask. It returns every file, folder and link together with its kind, sorted the same way, so the cache can apply any mask later. Links need a separate check, LinkNamesFile, because their targets can change without the folder's ctime changing. Not every file system sets ctime reliably from this machine's clock, so TrustsChangeTimes has to decide that per folder. The cache should also skip folders that changed within the current clock tick. I am also adding a length-taking FromSystemName overload so names from readdir avoid building a temporary std::string. Tests should pin that a created, removed or renamed file shows up on the next call, and that a retargeted link is re-checked.